The YAML writer for the character database emits every mapping key in the implicit form, with the key followed directly by a colon. YAML readers accept that form only when the key is at most 1024 characters long as written, counting quotes and escapes. A character's name serves as the key, and some names are longer than that. The resulting file then cannot be loaded by strict readers such as PyYAML, and possibly not by others. Long keys should be written in a form that every reader accepts. Keys within the limit should be written exactly as they are now.

Right now write_mapping indents, calls write_scalar straight into the output, adds the colon, and then measures the key width by converting the written span to UTF-32. That width is used afterwards to decide how a scalar value fits on the line and is folded. Nothing limits the key's length. A name of more than a thousand characters therefore becomes one huge implicit key. The YAML spec caps implicit keys at 1024 characters, and libyaml-based readers such as PyYAML reject anything longer. The measure is characters as written, so quotes and escapes count toward it.

My fix is to render the key into its own string first, using the same write_scalar call with the same indent and continuation column. I then measure that string in code points. If it is over a named limit of 1024, I emit it as an explicit key: "? " plus the written key, a newline, the indent again, and then the colon, so the value begins on the next line. When the key is explicit, the width carried into the value becomes just the colon, i.e. 1, because the value now starts after a bare ":" at the indent. Otherwise nothing changes, and the width is the key plus the colon, as before. I could instead cap or quote the name differently, but the key has to round-trip exactly, and the explicit form is the one the spec provides for this case.

The edge cases come from what counts toward the limit. A plain key of exactly 1024 characters must stay implicit, because the test is strictly greater-than. A key of 1023 characters that must be quoted (here one starting with '#') is 1025 characters as written and must go explicit. That case is why I measure the rendered key and not the raw string. The measure is in code points, not bytes, so 1100 CJK characters count as 1100. That exceeds the limit, and UTF-8 bytes would have overstated it. A nested mapping or a long folded description must still follow the explicit ":" correctly, and the keys that come after it must parse normally.

I also need to check whether any other writer of keys, such as one for sequences of mappings, goes through this path. The width arithmetic in write_value also needs a look, to confirm that a column of 1 after an explicit key folds correctly.

The test should build a mapping with a key exactly at the limit, a quoted key just over it, and a long CJK name with a long folded description, plus a plain entry after them. It should assert the exact text of the first three forms, and load the output with yaml-cpp to check that the size and the values round-trip. Because the original failure came from libyaml's rules, the test should also write the file to a temporary directory and read it back through the system python3 with PyYAML, then compare the JSON to the input. That step should be skipped on Windows.